When a group folder is listed, nothing tells the user whether they are working with the example data or with their own company's data. They also get no hint of what to do next. The status bar should say which data is in use, and either that there are no groups yet or that they should pick one from the list.

Today FirmsPart::ListGroupsOf stores the folder in the form state, asks the groups part to list the groups, and only toggles the visibility of GroupEdit. When the list is empty, it also pops up kNoGroupsMessage. The status bar is left as it was. Yet other parts of the workspace, such as saving a model, printing documents and importing items, increasingly report through View().Status. This spot is silent, and the user cannot tell whether DataModule1 is pointing at the example data.

I'll ask form_.DataModule1().Example() which prefix to use. I'll show it with ": no groups yet." in the empty branch and ": pick a group from the list." otherwise, so both branches report. The existing message box stays in the empty branch. That needs the data/DataModule1.h include here. I'll also include workspace/GroupFiles.h directly instead of relying on it arriving transitively. A test should pin the status text for both example and company data, with an empty and a non-empty group list.